A working copy of server-held books never notices when someone else changes only the values kept with the books: company values, bank rules and cash-flow classes. Journal entries and reconciliations are noticed; value edits are not. The copy should see such changes, fetch them and avoid overwriting them, just as it does for entries.

Today the mark a working copy holds of the server is only the last entry sequence and the last reconciliation id. The kept values travel with it, but as the working copy had them, not as the server holds them. So `movedOn`, the consistency check in `fetchCopy` and the push/pull marks are blind to a commit that touches only `folio_values`. I need a cheap comparison of that table's state for one set of books. A counter or timestamp column would need a schema change plus triggers on every writer. Instead I declare `valuesStamp` next to `nextSeq`/`insertEntry`, taking a transaction so it reads within the same snapshot as the other mark fields. It returns an md5 over key, type and hex value, ordered by key, and an empty string when the books have no values.

`ServerMark` gains the stamp. `pushInto` and `pullNewEntries` fill it in. `ServerHome` stores it through a shared `adopt`, and `fetchCopy` and `movedOn` compare it. A NULL value has to hash consistently, which is why the value goes through coalesce. Tests should check that editing one value in another session makes `movedOn` true, that an unchanged table keeps the stamp stable, and that an empty table gives the same stamp every time.